When a server refuses our client certificate, it sends an alert and resets the connection at once. If our first write hits that reset before anything has been read, the dial reports a plain network error instead of a bad-certificate error. Callers rely on that distinction to tell a refused certificate from a lost connection. A rejection should be reported as a rejection however the reset and the write race, and a reset with no alert should still be a plain network error.

Today the TLS connection writes through a memory BIO pair to the TCP socket. When that socket write fails during the handshake, or during a later write, the error goes straight back to the caller. The peer's alert is probably still sitting unread in the socket, so what reaches the caller is a network failure. Only a reader that happens to be running sees the alert. My fix is this: when a write fails with a network-kind error, I try to take the read lock without blocking. If I get it, I read from the network for at most a short wait, then run SSL_read until it stops so OpenSSL processes any alert. If an alert was received, I return the TLS failure built from it; otherwise I return the original cause. If a reader already holds the lock, it will meet the alert itself, so I leave the cause alone. The wait is bounded because a peer that reset has nothing more in flight, and a live peer must not stall the write for long. Errors that are not network errors pass through unchanged.

The test server needs two new options. One resets after a failed handshake instead of draining. The other resets right after a successful handshake without sending an alert. The test loops 100 times per case, since the race is intermittent. It dials, writes a request, reads if the write works, and checks that IsBadCertificateError is true only for the certificate-required case.